Renaming the declaration's database file after its identification changes currently shows the failure message straight from the renaming logic. That ties a logic-layer routine to the message box, so it cannot run without a UI and its error text cannot be checked directly in tests. The renaming should report success or failure together with the error text, and the caller should decide how to show it.

Right now `RenomeiaBancoAlterado` returns a bool. When the rename fails, it builds an error string for two cases: a file with the new name already exists, or the database is in use or cannot be renamed. It then calls the caller's `voltaIndice` callback, calls `ExibeMensagem` with `TipoMensagem::Erro`, and returns false. Because of that display call, the file includes `nucleo/CaixaMensagem.h`, and the logic stays coupled to the UI. Other logic such as `TLogicaAnexos` is already moving away from the message box toward returned or injected notices, so this routine should follow the same direction.

I'll return a small result with a success flag and the error text, named `ResultadoRenomeacao`, and drop the message-box include. All the early-return paths keep their meaning and carry an empty error: empty names, names equal ignoring case, and a missing source file, where success depends on whether the target already exists. The rollback through `voltaIndice` stays inside the function, because it belongs to the logic and not to the display. In `AcoesPrincipal::ActAlteraExecute`, the caller shows the error only when the text is non-empty. I test on the error text rather than the flag so that the missing-source-and-missing-target case, which returns false with no text, stays silent as it does today. Tests should check that a collision and a rename failure each return false with the expected text and invoke the rollback, and that the trivial cases return true with no error.